In the suspicious-records search dialog, the keyboard does not get you far. When the dialog opens, the focus is not on the first choice. Tab gets stuck moving cell by cell inside the results grid instead of going on to the next field. After a query, the fixed-width columns cut off long telephone numbers and addresses. The dialog is also rather small for its results.

Operators who work from the keyboard want to open the dialog, type and tab straight through it, and read every finding without dragging column edges.

Right now TFmDoubtSearch sets up its QTableView with the default tab-key navigation, so Tab walks the grid's cells. Nothing puts the initial focus on a sensible control. The constructor sizes the dialog at 560 by 420. The columns probably keep the fixed widths from kWidths, which I take to be set elsewhere in this dialog. A finding whose telephone or address is longer than that width shows truncated. Both paths in onQuery end by calling m_model.setFindings: the single-number check, which uses c.findings, and the full suspicious::checkAll scan.

Across the dialogs we already have a shared keyboard helper, keyboardFirst, in keyboard.h, and the other forms are adopting it with their natural first field. Here that field is the m_all radio button, so I call keyboardFirst(this, m_all) at the end of the constructor. I turn off setTabKeyNavigation on the grid, so arrows still move between cells and Tab leaves the grid. I also enlarge the dialog to 720 by 460.

For the columns I add a private fitColumns that runs after every setFindings. It covers the early return in the single-number branch too, not just the tail of onQuery. For each of the first four columns it calls resizeColumnToContents and then takes the larger of that width and kWidths[c]. That way columns grow for long values but never shrink below their designed width, even when the result set is empty. The loop bound of 4 assumes kWidths has at least four entries and the model has four columns, which I should confirm. The last section still stretches. A test should check that the column widths are never below kWidths after a query, that a long address widens its column, that Tab moves out of the grid, and that m_all has the focus when the dialog is shown.